In the sidebar, keyboard users cannot move between entries with the arrow keys. Up and Down should step from a channel to the category above it and back again. Without this, anyone relying on the keyboard alone has a hard time navigating the channel list.

The keyboard-only flow test in TestKeyboardFlow::keyboardAloneFromSignInToReaction reaches a channel entry, whose object name has the form "channelEntry_" plus the channel id, and then presses Space to open it. Nothing today exercises arrow-key movement in the sidebar, and I expect it does not work reliably. Focus probably moves only by Tab, and Up and Down are either ignored or swallowed by the list. The sidebar delegates need to handle Up and Down, moving focus to the previous or next entry, including category entries (named "categoryEntry_..."). The focus should land on the item itself rather than on an inner control, so that focusName reflects it.

The test should pin the round trip. From the first focused channel, Up should land on some category entry. I only check the prefix because the category id is not known there. Down should then return to exactly the same channel. Space should still activate that channel afterward, which confirms that arrow handling leaves activation intact.